Computing the SHA-256 of a data file for the provenance header costs every bench run the crypto library's generic digest set-up. I want that cost gone. The hashing must still give the standard digests for inputs that span several blocks and several reads, and for an empty file that is not a regular one. The present test checks only short known texts.

Today file_sha256 reads the file through an ifstream in 64 KiB pieces and feeds them to OpenSSL's EVP interface, after an OPENSSL_init_crypto call that skips the configuration and the algorithm tables. I am moving it to the library's own SHA256_Init and update functions on a descriptor from ::open, reading into an uninitialised buffer of kShaReadChunk bytes. The direct functions need none of the provider set-up that makes the generic interface costly. The risk is in the read loop. A short read, the last partial chunk, or a wrong byte count passed to the update would still produce a hex string, only the wrong one. The existing Sha256OfKnownTexts cases are too short to exercise any of that.

So I am adding a test with FIPS 180-2 vectors. The 56-byte "abcdbcdecdef…" message forces padding into a second block. A million 'a' characters cannot fit in one 64 KiB chunk, so it needs many reads and a final partial one. I also hash /dev/null and expect the empty-input digest. That file reports no size and returns end-of-file at once, so the loop must stop cleanly and not report an error. A tuple loop keeps the cases compact, which needs <tuple>.